The rule search benchmark measures a fresh process with only one letter: a key event for "b" or "P", timed once, with the median of five processes. A real golfer who has just opened the app types a whole word, and the later key presses can be slower than the first one, for example while the index is still being prepared or while earlier searches are still running. One letter does not show that cost. The fresh-process case should type whole words, one of them very common and one rarer, and report the slowest key press of the word. It should also use more processes and report the range of the runs, so that the numbers can be trusted.

Right now the child, `runScreenChild`, gets a single char from argv[5] and builds one QKeyEvent for it. For "P" it adds the shift modifier and does some upper-case arithmetic. It arms the paint watcher, sends the event, and records two times: how long the key event took to handle, and how long until the rows were painted. The parent `freshProcessKeyPress` passes that char along, and `BM_FreshProcessKeyPress` loops over `kFreshKeys`. The goals name "a fresh process's first key press". The problem is that only the first key press is measured. When a user types "ball" or "relief" letter by letter, every later key press has to narrow the hits or start a new search on a process that has only just started. Those key presses are exactly the ones that can go past the 10 ms goal, and the benchmark never times them.

I'll change the child so it takes the word as a QByteArray and types it one letter at a time. Before each key press I reset `watcher.paintedNs` to -1 and arm the watcher. After sending the event I wait with turnUntil until that key press's rows are painted, then disarm the watcher. I keep the largest handled time and the largest painted time across the word. Waiting for the paint before the next letter means each measurement belongs to its own key press and they don't overlap. That is also how the header describes the typing: each letter after the rows of the one before were painted. Reporting the slowest key press instead of the sum keeps the existing per-key-press goals (10 ms, and 100 ms at 150,000 rules) meaningful. It also matches the way `BM_TypeWord` already reports on a warm store.

Both words are lower case, so the shift handling can go. A small `keyPress` helper builds the event from `Qt::Key_A` plus the letter's offset and uses no modifier. A few edge cases need care. If any letter is never painted, the child has to stop the Executor and return 1 right there, rather than carry on. Also, the key events really need to reach the QLineEdit, so at the end I check that `field->text()` equals the word, and if it doesn't the run fails instead of reporting a time. The hit count is read once, after the last letter, so it stands for the whole word.

In first-search-ever mode the index isn't there, so the first key press builds it while later ones may overlap that build. Taking the slowest key press still captures the worst moment the golfer sees. The comment on registration order needs rewording. A first search ever removes the index, and the next run with the index ready builds it again. The order of the mode loop stays the same.

Other pieces follow from this. The word is passed to the child through argv with `QString::fromLatin1`. `kFreshKeys` becomes `kFreshWords` with "ball" and "relief", and the argument loop uses `std::size` of that array. Repetitions go from five to ten. The labels change to "typed, the slowest key press" and the goal names to "typed in a fresh process, its slowest key press". The benchmark name `BM_FreshProcessTyping` has to match in `goals()`, including the argument suffixes. The header comment is rewritten to describe the words, the slowest key press, and medians and ranges over ten processes. While I'm in the file I'll also rewrap the long lines and put the `RuleHits.h` include in sorted order.

To check the change, I run the benchmark and confirm that each child exits 0 and prints three fields. The matches counter should come out large for "ball" and smaller for "relief". A child in which the typed text doesn't match the word should show up as a skipped run with an error, not as a fast time.